Several functions in the updater code still use lowerCamelCase names, unlike the PascalCase used elsewhere, for example `BackgroundRun`, `FormatRFC3339` and `ParseRFC3339`. This covers the check-time helpers (`readTime`, `writeTime`), `verifySha`, `getExecRelativeDir`, `wantUpdate`, and the fetch-and-verify steps, along with similar helpers in the version check and the ASP text tables. The mixed style makes the API harder to read and search. These names should follow the PascalCase convention, and their declarations, callers and tests should be updated to match. Behaviour must not change.

The updater file mixes two naming styles. The public entry point `BackgroundRun` and the RFC 3339 helpers are PascalCase. The helpers they depend on are lowerCamelCase. These are the free functions `readTime`, `writeTime` and `verifySha`, and the members `getExecRelativeDir`, `wantUpdate`, `fetchInfo`, `fetchAndVerifyPatch`, `fetchAndApplyPatch`, `fetchAndVerifyFullBin` and `fetchBin`. I want one convention, so I'm renaming these to PascalCase. The same pass covers `checkNewVersion`, `isLeadByte` and `decodeMnemonic` in the neighbouring version-check and ASP code.

This is a pure rename, and no logic should move. `ReadTime` still returns the epoch for a missing file and now plus 1000 hours for an open failure or unparsable text. `WriteTime` still opens with `O_NOFOLLOW`, mode 0644, and reports success only if both the write and the close succeed. `WantUpdate` still returns false for a "dev" build, respects the stored time unless `ForceCheck` is set, and writes the next time as now plus 24 hours plus a random jitter below a day. `update()` keeps its order: it fetches info, tries the patch, and falls back to the full binary on a hash mismatch or a patch error, with the same log messages.

I could keep the old names as thin forwarding wrappers for a while. These functions are internal to the CLI and have few callers, so wrappers would only leave two spellings around and defeat the point. A clean rename across declaration, definition and every call site is simpler and easy for the compiler to check.

I'm deliberately leaving `update()` and `fetch()` with their current names in this pass. Whether they should follow needs a separate look. The ASP helper `decodeBase64` and the `entitymap` struct also keep their names for now. Inside the updater I have to be careful that `VerifySha` still calls `update::ChecksumForBytes`. That is a namespace qualifier, not the member, and it must stay as it is. `CheckNewVersion` has two overloads, and the no-argument one forwards to the URL-and-timeout one. Both have to be renamed together, or the forwarding call will stop resolving.

Outside this file, several places need edits. The class declaration of `Updater` and the free-function declarations for the check-time file and the SHA check must match the new definitions. The version-check header and source change, including the comment that mentions the fixed errors of the query function. In the ASP code, the header declarations change, along with the call sites in the `AspRun` state machine for the lead-byte test and the entity name. The tests that call these functions by name must be updated too: `DescriptionChecks`, `CheckTimeFile`, and the ASP `LeadBytes` and `Mnemonics` tests. I should also search the project for any remaining lowercase spellings of these names, since a missed caller will only show up as a build error.

No new test is needed, because behaviour is unchanged. The existing tests, renamed, are the check. `CheckTimeFile` pins the time-file semantics: a future time blocks a check, a missing file allows one, and "tomorrow" reads as more than 999 hours ahead and blocks. `ForceCheck` overrides the block, and "dev" never updates or sends a request. `DescriptionChecks` covers the info parsing, and the ASP table tests cover the code-page lead bytes and the 27 mnemonic names. If all of these build and pass unchanged apart from the names, the rename is complete.